On the controllers page, adding a controller rebuilds the tiles, and afterwards the page no longer agrees with the controller that is actually in use. If "Викендица" was chosen, the marked tile, the "currently active" label and where commands go can drift apart. A click on the main tile may then do nothing, because the page thinks it is already in use. If another session removed the controller in use, the page should fall back to the main controller properly: tell the overview, schedules and panels, and move the link there. Two related cases also need fixing. When an add fails because its slot was filled in the meantime, the list should show what the account holds now, so that a retry succeeds. When a remove finds its slot already cleared elsewhere, it should report an error instead of success, and refresh the list.

The tile rebuild that follows an add probably rebuilds the device tiles from the account row as if the user had just logged in. That means it marks the main controller as active. Meanwhile the user's ActiveTopic and the MQTT link may still point at TV0002, or they get reset without the rest of the window being told. Either way, the marked tile, LabelDevicesCurrentlyActive, the fill and picture of the tiles, and the topic the link publishes to stop telling the same story. The later click on "Куќа" then suffers too. If its tile already counts as active, the click is treated as a no-op, and no switch happens.

What I want is for the rebuild to look up the controller in use by its topic among the freshly read slots, and keep it as it is. That means exactly one tile marked, in the active fill and image, the label showing its name, no controllerChanged call, and the link left alone. If that topic is no longer among the slots, because another session cleared it, the rebuild has to make a complete switch to the main controller. It should not just flip the tile. It has to go through the same path a tile click takes, so controllerChanged reaches the overview, schedules and panels, and the link's reads and publishes move to TV0001. Silently marking the main tile would leave the link on a controller the account no longer holds. Reusing the click path avoids writing a second, partial switch.

The test for this is data-driven with two rows. In the first, nothing happens meanwhile and TV0002 stays in use. In the second, an UPDATE clears k_avtomatika_1 and k_avtomatika_1_ime, and TV0001 with "Куќа" takes over. In each row the test checks the user's ActiveTopic and ActiveDeviceName, that exactly one tile is active, the tile's fill and picture, and the label. It also checks whether controllerChanged was called, and publishes "2;7;31;" to see which /Out topic it lands on. Any TV0001 traffic after the add must appear only in the switched row. Finally, a click on the main tile must switch to TV0001, and controllerChanged must fire only when it was not already in use. A main-window test covers the same thing end to end, going through the profile's add page and then checking the overview's device name.

The add into a slot filled meanwhile already reports "Се појави грешка!". The list, however, probably still shows the stale slots, so pressing ButtonDeviceAdd again would aim at the same slot and fail forever. After the failure the tiles should be rebuilt from the database, showing "Куќа", "Викендица" and "Гаража". A second press should then land in the next free slot and give "TV0002|Викендица|TV0005|Гаража|TV0004".

Removal has the mirror problem. If the slot was already cleared elsewhere, the UPDATE changes no row, and I suspect the code reports success anyway. The remove should check how many rows were affected. When none were, it should say "Се појави грешка!" after the confirmation, and the list should be rebuilt to just "Куќа".

The rows-affected check has to fit both database editions the tests run against, so it needs a look in the helper that runs the statement. The rebuild also gets called from removeWhileTilesRebuilt paths, where tiles are deleted later through DeferredDelete. Keeping the in-use lookup independent of old tile pointers avoids touching freed objects.